The sources are formatted inconsistently. Some lines exceed the width the rest of the project uses. Others are wrapped early even though they would fit on one line. Macro continuation backslashes sit in ragged columns, and one include is out of alphabetical order. I want everything reflowed to the project's single formatter style so that future changes show only real edits.

While touching the browser tests, I also want the exchange test to check one more thing. After the import/export round, the empty directory under "/html5_persistent/made" should still exist and list only "." and "..".

The web test file mixes two wrapping widths. The linkat expectation in PathsAreResolvedAndMountsCannotBeLeft and the pthread_create loop in ThreadsWriteDifferentFilesAtOnce run past the limit the formatter enforces elsewhere. The two mount calls in main are broken early, splitting the options string onto its own line when it fits beside the call once the assignment wraps. The neighbouring sources show the same drift. The test framework header pads its WEB_TEST, EXPECT_EQ and EXPECT_TRUE continuation backslashes to stale columns. Several function signatures and expressions, such as OpfsWrite, TmpWrite and WriteFile, are wrapped though they fit on one line. In the tmp implementation, stdlib.h sits in its own block out of sorted order.

I rerun the formatter over these files rather than hand-editing the worst offenders. Hand edits would keep drifting, and a single formatter pass settles every file in one go. These are whitespace and ordering edits only. Behaviour must not change: the same arguments, the same mount option strings, and the same checks inside each macro. The one place I look closely is the Transfer ternary in the main implementation. Re-wrapping it must keep the writing branch calling WriteFile with append ? -1 : at and the read branch calling ReadFile.

The one real addition goes at the end of ReadsImportsAndWritesExports. That test already imports files, rewrites exports and leaves a file open. What it does not assert is that an empty directory, which "/html5_persistent/made/empty" probably is by this stage, survives with nothing inside it. An empty directory is the easy case to lose. An export or import that only walks files would drop it, or a listing could return it with stray entries. I reuse the existing Names helper and compare against a std::set holding only "." and "..". Using a set keeps the assertion independent of readdir order. The set literal is wrapped in parentheses because its brace-enclosed comma would otherwise split the EXPECT_EQ macro arguments.

I still need to confirm where the directory is created, probably on the import side. That tells me this check pins down that it is carried through as empty rather than missing or populated. I also need to make sure the check runs after the other writes in the test, so it sees the final state.